A browse compares neighbouring rows to count duplicate ranks. That comparison, bTwinOf, always walks the whole comparison, either every column the browse orders by or whole images, even when the two rows obviously differ. Most neighbours along a key differ in the browse item itself, so this costs too much on long reads. Rows that differ in the item's stored value should be told apart quickly. Twin detection must stay exact: rows that share the item but differ in another column, NULL against an empty text, and similar cases must still come out right.

Today bTwinOf goes straight into the full comparison for every pair of rows. The browse item is the first column of the browse's order, and its value also sits inside the record image. Both ways of doing the full comparison therefore check it anyway. If the item's bytes differ, or one row has the item defined and the other does not, the rows cannot be twins. I plan to move the existing body into _bTwinOfWhole and put a fast reject in front of it. The fast path only ever returns false. When the bytes match, it falls through to the whole comparison, so equal items in memos, composite keys or rows that differ elsewhere keep today's answer.

I need the item's physical place, offset and size. Looking up the column by name on every call would eat the gain, so _bTwinItemInImage caches them in m_stTwinItem. The cache is tagged with the record's nGetColumnsSerial, and a serial of 0 means "find again". It has to be cleared whenever the item name changes. So SetItemName resets the serial, and SetKey and _bCreateTableCacheIndex must go through SetItemName instead of setting m_clItemName directly. bUpdateChangedTypeInCurrentRecord resets it as well, since a type change can move offsets. The record value needs a const reader, pclReadNAYFRecord, so the check does not trigger the copy-before-change path.

Edge cases need care. Memo and composite-key items are not in the image, so I skip the fast path for them. The byte range must lie within the buffer minus the flag field, and the offset must not be negative. If either row's range falls outside, I skip the byte loop and leave the answer to the whole comparison. The test should cover rows that share the item but differ in another column, repeated NULLs against empty texts, and both forward and backward reads, checking nDuplicateRank at each step.